In the template chooser (the "select a template" dialog used to create a new document), two things go wrong. The program's menu bar can appear inside the chooser, although this small dialog should not carry it. Pressing Enter on a template's name does not open a new document from that template the way a double click does. Keyboard users expect Enter to pick the highlighted template, so both should behave like the rest of the program's dialogs.

With the chooser in create mode, the grid GridSel lists the confirmed templates and existing documents, and a double click on a row opens a new TFormForm whose Code carries COD_FORM_PLANTILLA and SOLO_INSERTAR=S. Enter probably gets eaten before it reaches that path. The form or grid likely handles the key as a generic default-button action or a plain grid navigation, and never runs the choose-template routine. The menu bar probably shows because the chooser is built like the main forms and so inherits the program's menu. I want Enter and double click to go through one shared handler rather than copying the open logic into a key event. That keeps the created document, the code string and the closing of the chooser the same for both. For the menu bar, it is cleaner to suppress or hide it in this form than to strip it from the common base, because other forms still need it. I still need to check how the base form creates MenuBar().

The test opens the chooser in create mode, shows and activates it, and checks that MenuBar() is either null or hidden, so either way of dealing with it passes. It then locates REVDIA, focuses GridSel, selects index 1 and sends Key_Return. After posted events run, the chooser must be gone or hidden, exactly one TFormForm must exist, and its Code must equal "COD_FORM_PLANTILLA=REVDIA;SOLO_INSERTAR=S". That pins down both the single open and the exact parameters.